The data list's per-tick update works out which kind each source is by casting it, one kind after another. Every new source kind with special tick handling means editing that chain. Each source should know what to do on a logger tick. A text/note source must still write only when a sample is taken. The attach-note prompt text should not be written out twice.

At present TQXDataList::Update_All_Sources runs through FSources and uses qobject_cast to find the elapsed-time, sample-number, text and heater-controller sources. For each kind except the text source, which it skips, it calls its own method, and for anything else it calls DataWrite. TakeSample casts again to find the text sources. I am moving that choice into a virtual Tick(Current_Count, Start_Time) on TQXSource. The base Tick just calls DataWrite. The heater controller overrides it to call StartPulses and then DataWrite. The elapsed-time and sample-number sources override it too. In this file TQXTextSource overrides Tick to do nothing, because a note belongs only in a sample. Its DataWrite still runs from TakeSample, which will now loop over a separate FTextSources list that the data list fills at initialisation.

The AttachClick prompt currently repeats the dialog's label text word for word. It will use TAttachNote::Prompt so the two cannot drift apart. The point a test should pin down is that a tick leaves the note cell empty, while a sample writes note_text. I also want to check that the typed note persists in Edit1.